A very long command list makes the context menu crawl: with 20,000 commands the first menu froze for about a minute, and no one can scan that many items anyway. The menu should take only the first commands up to a fixed bound. The check command should tell the user how many were left out, so a long list is not silently cut.

Today BuildCommandMenu hands every command of the list to the MenuBuilder. Its only limit is the clamp of lastId to firstId plus 0xFFFE, which exists to keep the id count within 16 bits. That clamp still lets tens of thousands of items through, and each item costs the host time while the menu opens. I'm putting a small bound on the command count instead: kMaxMenuCommands, 200, with a helper CommandsLeftOutOfMenu. The builder stops after the first commands up to the bound, sub-menu lines included. Since that bound is far below 0xFFFF, the offset clamp can become a static_assert. The old test for the 16-bit edge gets replaced by one with 20,000 commands and a sub-menu line at 150. It should pin the idsUsed value, the count of commands mapped, and the left-out count, which must drop to zero once the list is cut to the bound.

In RunCheck, right after the command count is printed, I print a formatted message (MenuCommandsLeftOut) with the bound and the number left out, and only when that number is nonzero. For this file I need to include the menu and messages headers. Elsewhere, the prefs dialog's column header mentions the limit when the list is longer than it, and the benchmark gains a first-call-only mode to measure the cost of the first menu.